The battle end-to-end test for the shaman casting an armed magic at a clicked enemy trips an unused-variable warning, so the build is not warning-clean. The warning should go away without changing what the test checks, namely that clicking the wolf casts the spell.

The test sweeps the mouse over a grid of x from 200 to 824 and y from 120 to 440. It stops as soon as the log gains a new "(relation -1)" line, and it records the spot in both wx and wy. Only wx is ever read: it is the sentinel in both loop conditions and the value checked by ASSERT_GE. Nothing later reads wy. The click does not need coordinates, because the sweep stops moving the cursor once wx is set, and MouseDown(1) then presses at the cursor's current spot. So wy is set but never used, and the compiler flags it.

I could mark wy unused or work it into the assertion message. Both keep a value that has no purpose. Dropping the variable, and its part of the comma assignment, is the honest fix. The test's behaviour stays the same: it still finds the wolf, asserts that it was found, and clicks there. The real check is that the build comes out warning-clean and this test still passes.